When `--from` or `--to` gets a value that is not a number, nelvo prints only "'1,5' is not a valid floating point value". That does not say which option was wrong. The message should name the option, and the value should be shown escaped so control characters cannot disturb the terminal.

Today `selectionFromCommandLine` passes the raw `--from` and `--to` strings to `readFloat`. Its error message was written for numbers inside a line-list file, so it carries no option name. A user who passes both options has to guess which one failed. Both `lines` and `plot` go through this path, so both print the same vague text. I still want to read option values exactly the way the file's numbers are read. So I keep the same parser, but call `tryReadFloat` and throw a new error type on failure. That type formats "option: 'value' reason" and escapes the value through `quotedText`. I do not add context around the `readFloat` call, because its wording about floating point values belongs to file contents.

The tests need to check four things. A bad `--from` must be named. When `--from` is valid and `--to` is bad, the message must name `--to`. A `--to=` value holding an escape sequence must come out escaped as `\x1b[2J`. Every case must still exit with status 1. The plot test's expected message has to change to the new wording.